The test that kills a client while it holds the turn counts our process's open descriptors on the share folder with a helper defined only inside that test file. The helper walks /proc/self/fd and matches link targets by prefix. Other tests need the same count to check that handles on a share are not leaked, and they should not copy the helper again. The count should live in one place that any test can use, and the turn-holder test should keep checking exactly what it checks today.

Right now the file has a local `descriptorsIn(folder)`. It lists /proc/self/fd, keeping entries whose type is Files or System, and counts each one whose symLinkTarget starts with the folder. `HoldsUpTheOthersOnlyForMomentsAndLeavesNoWaitBehind` takes a baseline just after the first save, when the turn's file is open. After the killed client's turn is over, it asserts the count is back to that baseline. The logic works, but it is private to this file, and leaked descriptors on a share are a general concern rather than one scenario's.

I'll move the helper into its own test-support header, open_descriptors.h, and name it `descriptorsOpenOn` so the call reads as "descriptors open on this folder". Here I delete the local definition, include the new header, and switch both call sites. The shared version probably needs to keep the same semantics: a plain prefix match on the link target, and the same entry filter. Otherwise the baseline comparison could change meaning without anyone noticing. The prefix match has a known edge: a sibling folder whose name extends this one would also be counted. That's worth a look when writing the header, but I won't quietly change it as part of this move.

The new header and its implementation, if any, have to be added to the test build. The test itself needs no new assertions. It should still pass unchanged with the shared helper, which shows the move kept the counting behaviour intact.